Search, snapshot and resume code reads run settings by indexing the settings table and picking a union member by hand: `.value.i` for integers, `.value.d` for doubles, `.value.s` for text. Nothing checks that the member matches the setting's kind, so a wrong pick compiles and silently reads garbage. This pattern appears at dozens of places across several files. I want every such read to go through access that ties each setting to its declared kind and rejects a mismatch at build time, with run behaviour left exactly as it is today.

Right now the search loop, the snapshot checks and the resume plumbing all read settings as `S[kSave].value.i`, `S[kStateFile].value.s`, `S[kBestFirst + k].value.d`, and so on. Each site has to know both the index and the kind of the slot. The table entry is a plain union, so writing `.value.d` on an integer setting like `kTries` compiles and quietly reinterprets the bits. Nothing at the read site shows whether the pairing is right. The only guard is whoever wrote that line getting it right, and there are many such lines in the generation loop and across the snapshot validators.

I'm putting the access behind a small settings header with one accessor per kind. `intSetting<kSave>()` covers integer settings and `textSetting<kStateFile>()` covers text. Because the index is a template argument, the accessor can check the setting's declared kind against the member it reads and fail the build on a mismatch. A runtime accessor that asserted the kind would also work, but it only catches the mistake on paths that actually run. I'd rather the compiler refuse it. The best-coefficient block is the exception. `startPopulation` walks it with a loop variable `k` (the slots from `kBestFirst` up through `kBestFirst + kCoefficientCount - 1`) and also reads the single entry `cL3`, so a template parameter won't fit there. That block gets its own function, `bestCoefficientSetting(k)`, which owns the `kBestFirst` offset and the double member in one place.

A few edge cases need care. In `startPopulation`, `bestl3` is compared against `kNoValue` to decide whether to seed from the stored best set. The accessor must hand back the raw double untouched so that sentinel comparison means what it did before. Callers like `std::max(intSetting<kTries>(), 1)` and `std::max(intSetting<kRaiseLower>(), 1)` only deduce cleanly if the accessor returns the same `int` the union member held. So the return type stays `int`, not something wider. Modulo uses such as `gen % intSetting<kRaiseLower>()` and `done % intSetting<kStateEvery>()` keep their current behaviour, including whatever they did with a zero value; this is not the place to change that. `madeWithMaxGenerations` still compares `S[kMaxGenerations].name` directly. That is a name lookup, not a value read, so it can stay as it is.

Beyond the generation loop, the same substitution belongs in the snapshot counter checks, the population and range-move checks, `runPopulationLimit`, and the snapshot driver (`statePath`, `continuesFinishedRun`, `prepareSnapshots`, `generationEnd`). Each file that now calls the accessors needs the new include. Any remaining `.value.` reads elsewhere in the project still need a look, so the conversion ends up complete rather than mixed.

For tests, the main point is that nothing observable changes. A run with a stored best set should still print the same startup line and seed from it, and snapshot resume and continuation checks should accept and refuse the same cases as before. I'd also like a compile-time check that asking for an integer setting through the text accessor, or the reverse, fails to build. That mismatch is exactly the error this work exists to prevent. Finally, a check that `bestCoefficientSetting(k)` returns the same value as the raw `kBestFirst + k` slot for every `k` would pin down the offset.